The parameters panel is hard to tune with. Slider values can only be read, not typed. A wrong change to the values or to the profile choice cannot be taken back. The preview rectangle can be moved but not resized. The progress bar does not show how long a run has taken. "Redefine" goes back through the same path as opening a photo, so the rectangle jumps back to the centre. I'd like typed values, Ctrl+Z / Ctrl+Shift+Z for the values and profile choice, a resizable preview with edge cursors, and elapsed time on the bar. Redefine should keep the values being tuned and leave the rectangle where it was.

Right now PhotoOpened does two jobs. When a photo is opened it measures the noise, picks a profile and places the preview at the centre of the view left of `visibleRight`. "Redefine" calls it too, with `keepChoice`, so it also re-centres the rectangle the user had placed. I'll separate the parts. Opening a photo places and computes the preview. Redefine returns to tuning with the rectangle untouched. With `keepChoice` set, the values being tuned stay as they are. The shared part goes into a BeginTuning(bool keepChoice) helper. I'll rewrite the header comment to say exactly this.

Each SliderRow has a QLabel for its value, which is display only. I'll make it a QLineEdit so a number can be typed. ValueTyped(PanelScale) will parse the text, clamp it to the slider's range and move the slider. ResetToProfileValue(PanelScale) probably covers input that can't be used, or an explicit reset, by putting back the chosen profile's value. SliderChanged still has to write into the field, and that write must not trigger ValueTyped again. Typing and dragging the slider should go through the same route, so undo sees them the same way.

For undo I'll add Undo and Redo, reached by Ctrl+Z and Ctrl+Shift+Z. CreateUndoKeys sets these up as QActions on the panel with Qt::WindowShortcut, so they work anywhere in the window. A focused QLineEdit still gets its own text undo, because Qt hands the shortcut to the focused widget first. The history has to cover both the slider values and the profile choice. Switching camera or ISO, or pressing "Set Default", should be one undoable step. A single slider drag should probably be one step too, not one per tick. The constructor calls CreateUndoKeys before loading the store. LoadStore can now return a calibration warning, which the panel shows in a message box.

For the preview, `dragging_` only handles moving the rectangle. I'll add a `grabbed_` PreviewEdges field to record which edges or corner a resize holds. A CursorFor helper in the implementation gives a diagonal cursor on corners, a horizontal or vertical one on edges, and the four-way arrow inside. Edge cases: a rectangle shrunk below a sensible minimum, a corner dragged past the opposite edge, and a rectangle resized beyond the photo or the visible area.

The progress bar becomes a TimedProgressBar, the same widget the batch progress window now uses. That window feeds it elapsed seconds and reads its text back. Here, the progress sink or a clock will probably need to feed it the same way, and ResetProgress has to clear the time. The run button is now created without text, since its label depends on state, so ShowRunButton(PanelState) sets the text for each state. It is also drawn as the primary action. AutomaticEntries() counts the entries the automatic profile adds to the top of the camera list. FillCameraList and selection indices need to account for it, because a camera with no stored profile now gets the automatic entry rather than another camera's ISO.

Tests should pin down several things. The automatic profile has to appear for unknown cameras and give way once values are stored for them. A value typed into a field has to move the slider and be clamped. Undo and redo have to restore both values and profile choice. Redefine must leave the rectangle where it was. Dragging an edge must resize rather than move. The progress bar text must reflect elapsed time.